Three comments in the frame tests wrap onto a second line: the file header, the note about how many frames one turn hands over, and the note on the length-prefix limit. Each fits on a single line without losing meaning. Collapse each to one line so the file is quicker to scan and matches the compact comment style used elsewhere.

The test file opens with a two-line header saying frames pass through a real loopback connection, covering the reader and writer state machines and the messaging socket's queue. Inside FramesArriveByteByByteOrSeveralInOneSegment, a two-line comment says one turn hands over at most 16 whole frames, whatever else waits, and then the next turn or another socket's turn follows. Above the FrameLimits test LengthPrefixesAtAndOverSixteenMebibytes, a two-line comment says a 16 MiB length prefix begins a frame, while one byte more, or any absurd value, is a protocol error and not an allocation. All three are longer than they need to be.

This is a comment-only edit. I rewrite each comment as one line and keep every fact: loopback, both state machines and the queue; the cap of 16 frames and the handoff afterwards; the 16 MiB limit, one byte over, absurd lengths, and "protocol error, not an allocation". No test logic, expectation or count changes, so there is nothing new to test. I only check that the file still builds and the tests behave as before.